The test helper that answers modal boxes can only pick a button by its visible text. The new question about allowing PDFs uses standard buttons whose text is translated and changes with the locale. Tests need a way to answer such a box with the standard button's name, for example "Yes", regardless of the language.

Today ModalAnswerer takes the queued words for a box and clicks the button whose text, with '&' stripped, equals those words joined by spaces. If no button matches, it rejects the modal. That means OK or the escape answer. QMessageBox::question with standard Yes/No buttons shows localized labels, so a test that wants to say yes to the PDF policy prompt cannot rely on the text "Yes". It might be "&Oui" or something else, depending on the translations loaded. Matching on the standard button's enum key avoids this.

I keep text matching as the first check, so existing answers still work. As a second check I compare the joined words with the key of box->standardButton(button). I look that key up through QMessageBox's meta-object and the StandardButtons enumerator, which is why QMetaEnum gets included. For a custom button, standardButton returns NoButton. Its key won't equal a real answer, so only the text match applies there. Tests should pin down that answer({"Yes"}) clicks Yes on a question box. They should also check that with no answer the box is rejected, so the allow path is not taken, and that text answers still click custom buttons.